When the display goes away during a Panic game, the game already keeps what a quit keeps and exits with status 1. But what it tells the user is muddled: when another program destroys the window, a "Lost the connection to display" line still appears next to the real cause. And the X server refusing a request about the game's window, such as setting focus on it while it is unmapped, is not yet tested as a loss. Every kind of loss should end the game the same way and print exactly one line that names the real cause. Users then learn what really happened.

Today the device test for a lost display loops over one boolean: either the private X server is killed or the window titled "Novaliths" is destroyed from another connection. After each run it expects "exit 1" and expects "Lost the connection to display \":" to be in the terminal output in both cases. It expects "Another program destroyed the game's window." only when the window was destroyed. So the test accepts, and pins down, a report that names a lost connection even when the connection is fine and only the window is gone. Nothing covers a third way of losing the display, which is the server rejecting a request about the window with an X error.

The cause is in the shared loss path. EndAfterDisplayLoss takes only a display name and a DisplayLoss kind, and its default output always begins with the lost-connection wording. I am extending it in three ways. It gets an error string. It gets a WindowError kind. Its default message becomes a switch that prints one line per kind: the lost connection, the destroyed window, or the refusal text followed by "about the program's window". The handler the shell installs probably needs the same change, with the game's own wording, and I still need to check it. This test expects the refusal to read "X error BadMatch (8) on request X_SetInputFocus (42) about the game's window".

In the test, the boolean gives way to a Loss enum with KillTheServer, DestroyTheWindow and RefuseARequest. A small table pairs each loss with the one message it should produce. To trigger the refusal, the child calls FocusTheCurrentWindowUnmapped from a new support header. The platform death test uses the same helper. If the helper cannot find an X window, the child sets its report string, just as the destroy branch does when no window is found. That way a setup failure shows up as a setup failure and not as a wrong message.

I am not adding one more "find X" assertion per case. The check loops over all three messages and requires each to be present exactly when it belongs to the current case. This is what enforces "one line, only the true one": the connection message is now forbidden in the window case, and both others are forbidden in the refusal case. The comparison told == c.told compares pointers. That is fine here, because the table and the loop use the same three constants. The lambda now captures the case by reference instead of a bool. That should be safe because RunInChild probably forks and waits for the child, so the table outlives it, but I want to confirm this.

Edge cases: the connection message is only a prefix ending at the colon after the opening quote, since the display number varies. The refusal text has to match the error name, the request name and both numbers exactly. If some X server reported the focus request differently, the test would fail, so the helper has to reliably produce BadMatch on X_SetInputFocus. The loss still happens at poll 3, after a full pass, so the Panic result, profile time, layout and settings have a chance to be written.

For every one of the three losses, the test should pin down exit status 1, exactly one matching explanation in the terminal, the "tess" entry in the high-score table, and the other kept state that the test already checks.